The programmed-path overlay, which shows the contour, the tool-nose path and the rapids, is drawn by the window after the scene has already presented its picture. So the overlay is not part of the presented frame, and it can be lost or flicker when the scene repaints. It should be drawn over the scene inside every redraw, after everything else and before the frame is shown.

Right now SceneRedraw cuts the stock, checks collisions, draws the chuck and the part, and then calls canvas_->Present() straight away. The window draws the overlay only afterwards, as a separate step. Each redraw therefore shows a picture without the overlay, and any repaint that starts somewhere other than the window's own path drops it. I want the scene to call something the window supplies as the last drawing step, just before Present. A std::function<void(Canvas&)> stored in MachineScene does this without the view knowing about ProgramOverlay or its mapping. The window's closure can capture the state and call MappingOf(state) when it runs, so the mapping is always current. When the function is empty, which is the default, nothing is drawn, and the window can clear it when the overlay switch is turned off. It runs only when canvas_ is set.

The overlay test should then drive a real MachineScene. It should check that exactly one Present happens, that the polylines come out in the expected pen order among the scene's other calls, and that the last recorded call is an overlay polyline. The header comment in ProgramOverlay also needs rewording to match the new arrangement.